The register simulator can already run several registers at once with --count, but --silent switches every one of them off. There is no way to leave just some of them silent. Testing a multi-register run with one register of a shop switched off therefore needs a separate setup. The simulator should let chosen registers of a --count run hear everything and answer nothing, while the others answer as usual. Register numbers that are wrong or out of range should be rejected clearly.

Today the simulator's main sets up N registers when --count is given. For each one it calls reg.SetSilent(p.isSet(silent)), so silence is all or nothing. The other tools are gaining a run across several registers, with a per-register summary of records sent and records already right. Exercising that run realistically means one register that stays quiet among answering ones. I'll add an option taking a comma-separated LIST of register numbers, 1..N, and mark those registers silent. I'll check it after the --count validation, so the number of registers is already known. Each item is trimmed and parsed with ReadInt, bounded by 1 and registers.

A bad item should fail with a message that names the valid range and gives an example like 2,5. Using the option without --count should also fail, and the message should point to --silent for the single-register case. That is better than quietly treating it as register 1. Inside the per-register setup, the loop index is zero-based, so I'll test membership with which + 1. I'll keep --silent ORed in, so it still silences everything. Duplicate numbers in the list are harmless.

Tests should cover these cases. With --count 3 and the option set to 2, register 2 never replies and registers 1 and 3 do. An entry of 0, an entry of N+1 or a non-number is refused. The option is refused without --count.